The main window's lazily made dialogs are stored as plain QDialog slots. Code that needs the real dialog, such as the Data Array Map's jump to a variables or Modbus row, must cast and check the result. Each slot should carry its dialog's real type, so misuse fails at compile time.

Right now Map_Window and Target_Of in this file reach the map window, the variables dialog and the Modbus rules dialog through forms.Data_Map.Get(), forms.Variables.Get() and forms.Modbus_Rules.Get(). Each of these returns a QDialog, which we then qobject_cast to Data_Map_Window, Variables_Dialog or Modbus_Rules_Dialog. The cast only fails at run time, and only as a null, which the null checks then quietly treat as "no target". The cause is in Main_Window_Forms: every Lazy_Form slot apart from New_Project and Open_Project is declared as Lazy_Form<QDialog>.

I am typing each slot with its concrete dialog class, forward-declared in the header, so Get() hands back the right pointer and these casts go away. I keep the null checks in Target_Of, because Get() may still return null. Other users also need updating: the map window test, and the options tests that read the slots as raw QWidget pointers, which should probably go through Existing() now. The tests should still show that going to a row opens the right dialog with that row selected.